The VURO STORE data-collection form shows its user-facing text as fixed Italian literals. These are the title bar, the address placeholder, the field labels, the send button and the success message. The translation tooling cannot pick them up, so the form stays in Italian whatever language the application runs in. This is part of a wider effort to make the application's interface translatable, which also covers the electronic-invoice form, the main window and the shared controls. All visible strings on this form should become translatable. Internal identifiers, settings keys and protocol values must stay exactly as they are.

TfmRaccoltaDatiVuro::CreaControlli builds the form from helpers such as BarraTitoloRaccolta, Testo, TCampoDati and PulsanteRaccolta. Every caption is passed as a QStringLiteral, and btInviaClick calls a MsgBox that also takes a QStringLiteral. Literals like these never go through Qt's translation machinery, so lupdate cannot extract them and no .qm file can change them at runtime. This is the only reason the form cannot be localised. The layout and logic are not at fault.

The fix is to wrap each user-facing string in tr(). I prefer this over collecting the strings in a separate table or passing keys around, because the neighbouring forms use the same approach for the same kind of helper calls. TfmRaccoltaDatiFE, TMainFrm and TCampoDati::Segnala all use tr(). Using tr() gives each string the class as its translation context, so translators see it grouped under this form. That needs TfmRaccoltaDatiVuro to carry Q_OBJECT or otherwise expose tr(), which is probably already the case since it connects signals with `this` as context. I still need to confirm it. The strings to wrap are the title "Raccolta dati per un nuovo VURO STORE", the address placeholder "store address - city", the labels "Nome dello store" and "Indirizzo sede locale o sottotitolo", the button "Conferma e invia dati", and the message "Dati nuovo VURO STORE registrati correttamente".

Deciding what not to translate matters as much. Object names like "txAddress", "etVuroStore" and "btInvia" must stay literals because code may look them up by name. The prompt "VURO STORE" is a brand default that also ends up in the store name preview, so it stays literal. The IniStr section and "Location" key, the "Raccolta dati: " log prefix and the "CLOSE" command passed to wsFrame->Save are internal or protocol values. Translating any of them would break storage or communication. The address placeholder is already in English while the rest is Italian. I keep its source text as it is and leave the wording to the translation files. Because the strings here are plain with no concatenation, no %1 arguments are needed, unlike the version label in the main window.

Beyond this file, the translation source files need regenerating so the new entries appear under the TfmRaccoltaDatiVuro context. Some strings, such as "Conferma e invia dati", now appear in both collection forms but under different contexts. Each will need its own translation unless I deliberately share them later.

For verification, with no translator installed, the form must show exactly the same Italian text as before. That covers the title, labels, button and success message. With a test translation loaded, those captions should change while object names, the INI key and the "CLOSE" command stay the same. A simple check is to run lupdate and confirm that the six strings are extracted under this class.